In the Collections tab, a long name for the collection in use gets cut with an ellipsis, but hovering over it does not show the full name the way other cut values in the manage tabs do. Users should be able to see the whole name on hover.

Today collection_lists draws the in-use collection as a success badge. Its text is pre-shortened with kit::elide_to_width, using the larger of row.remaining_width() minus 16 and 40. The badge only ever receives the shortened string, so it cannot know the original was longer. Any hover handling the badge may have therefore has nothing to reveal. I want to give the badge the full c.shown and a max_width instead, so the badge does the cutting itself. That should let it show the whole value on hover, the same way the other cut values probably do; I still need to check that badge's max_width path really shows a tooltip. Because the badge will now own the width budget, I am setting the margin to row.remaining_width() minus 4 with a floor of 52.

For the test, I am adding a "collection in use" case to the CutValues table. It sets state()->collections_info so that "active" holds a long value and "available" is an empty array, then opens Tab::Collections. The check is that this value is shown cut with an ellipsis and appears whole on hover, like the tool-name, audit and schema-field cases.